When a set of files is being written with backups of the previous versions, and the program is closed after the new files are in place but before the backups are written, the next start finishes the set and deletes the kept old files. The backups are then never made. The backup files still hold an even older version, and nothing tells the user. A start that finishes such a set should write the due backups from the old files before removing them. If it cannot, it should warn the user which backups are stale, so no one restores from them without checking.

Today, when a start proves a set is complete, EndProvenSet syncs the directories and, once settled, loops over the entries calling RemoveUnheldOwnFile on each temp file and each old file's second name. Backups come only from TFileSet::CopyOlds in the writing run, after the set is in place. A kill between install and CopyOlds therefore leaves the second names as the only copy of the pre-write contents, and the finishing start throws them away. The note cannot help yet because it has no record of which backups were due.

So the note has to carry them. I add a copy field to TSetNoteEntry, written as "b index\tname" lines after the proofs and before the device line. Prepare fills it only when the backup lies in the note's folder, which lets the name stay a plain base name. The parser rejects out-of-range or repeated indexes, empty, ".", ".." and anything containing a slash. At start I could rebuild a TFileSet, but there is none at that point. Instead I lift the body of CopyOlds into a free CopyOldFiles over (old, copy) pairs and have CopyOlds call it. That way both paths keep the same rule: every copy is written whole before the first older one is replaced.

In the new MakeBackups, called only when finish holds and before the removal loop, I gather each entry's backup path under dir_. If a second name is not UsersOwn, I back off entirely. A pair is due only if OldAsKept still matches the old file against its oldId. I copy only when every backup is due. If some second name is already gone, the earlier run had probably made the backups and was already removing its files, so copying a partial set would be wrong. When copying is skipped or fails, I compare each backup's SetNoteFileSum with the old file's. Any backup that differs, or that cannot be summed, is named in a change message saying it is older than the pre-write version and should not be used for a restore without checking. I still need to confirm how UsersOwn and SetNoteFileSum behave on a missing old file, since that decides whether a gone second name leads to an early return or a warning.

Tests should cover several cases. A round trip of notes with "b" lines, and rejection of the malformed ones. A kill after install but before CopyOlds, after which the next start writes backups equal to the old files. A failed copy that yields the warning naming just the stale backups. A run that already wrote the backups and removed some second names, which produces no warning.